Exported pages are placed in folders named from a hash of their address. That hash is written out inline here, and the same stable hash is probably wanted elsewhere. Give the project one shared definition, so these folder names stay exactly as they are today.

Today `MapVan` computes a 32-bit FNV-1a hash of the address inline. It starts from 2166136261, and for each character, cast to `unsigned char`, it xors the byte in and then multiplies by 16777619. It then xors the top byte with the low byte and turns the result into two hex digits. The comment says it chose this over `std::hash` because it is stable across machines and versions. That stability is the whole point. If another part of the export keeps its own copy of the loop, the copies can drift apart, so I am moving it behind a shared platform header and calling that instead.

The shared function must give exactly the same value as the current loop. Otherwise every folder name changes, and pages from an earlier export no longer match. That means the same offset, the same prime, xor before multiply, and the byte treated as unsigned so characters above 127 hash the same way. The folding into two hex digits stays in `MapVan`.

A test should fix `MapVan` output for a few known addresses, including non-ASCII bytes. The empty string should give "44", since 0x81 xor 0xC5 is 0x44. I still need to look for other places that carry their own copy of this hash.